The comment above the note that tells a user why a typed key was refused reads awkwardly. It runs two reasons together, as if a dialog and the first start's name box both hid the status line. It should say plainly why the note shows at the box, so later readers aren't misled.

The comment before RefusalNote, a QLabel built with Qt::ToolTip, explains why a refused entry is reported both on the status line and at the box itself. As written, "a dialog or the first start's name box hides the status line, or there is none yet" blurs two separate cases. A dialog covers the status line. The name box on first start appears before any status line exists at all. I want to state each case on its own so nobody thinks the name box hides something. I also tighten "the release of the key that was refused" to "the release of the refused key". The sentence about one shared note for the whole program then ends with a semicolon leading into when the note goes: its box is left, its window closes, or a few seconds pass.

This is wording only. The class, its constructor and the rest of the file keep their behaviour, so nothing else has to change and there is no behaviour for a test to pin down. I keep the comment's existing plain style rather than turning it into a list.